When a pasted input replaces an existing input of the same name ("Replace Same Name"), the replacement gets a fresh number. Processes that referred to the old input still point at the old number, so they no longer follow the input the user meant to keep. The replacement should take over the replaced input's number so that its processes stay attached.

Today, choosing Replace Same Name in pasteOptions numbers the incoming "A" like any new input. nextInputNumber skips numbers still held by input processes, and P_Pump1 holds module 3, number 1, so A lands on 6. The test even names this as intended: the old input's processes keep its number. In practice that leaves P_Pump1 tied to an input that no longer exists under that number. I want the replace path to reuse the number of the input it replaces. Rewriting every process that referenced the old number is the other option the code suggests, but it is more invasive. Keeping the number needs no process edits at all.

The test should pin down that A keeps number 1 and that P_Pump1 still reports isInput(3, 1). The "another module" check then reads more directly if it deletes A. With number search starting at 1, module 3 now yields 6, because 1 is still held by P_Pump1's process and the numbers up to 5 are probably in use. Switching host.module to 8 should still yield 1, which shows that module 3's processes do not reserve numbers elsewhere.